The Opus decoder manages its output PCM buffer by hand, with malloc on first use, realloc when a longer packet arrives and free on close. The Opus and AAC encoders, the MP3 decoder and the OpenH264 encoder each repeat the same pattern in their own way. The decoder should use one shared, owned growable buffer. Its behaviour must stay the same: a single "malloc … init" log, growth for longer packets, and 0 returned when memory cannot be had.

Today `decode` works out `OutputBytes(n)`. If `pcm` is null it mallocs that size, records `pcmCapacity_` and logs "malloc %d init". If a later packet needs more, such as 40 ms after 20 ms or concealment, it reallocs and returns 0 on failure. `close` frees `pcm` and zeroes the capacity. This is the same grow-on-demand, free-on-close logic that the Opus encoder, `AudioEncoder`, `MP3AudioDecoder` and `NativeOpenH264Encoder` each write out with small differences. That is why I am moving them all onto one buffer member with `Reserve`, `data`, `capacity` and `Release`, instead of fixing each copy separately.

In the decoder I note whether the buffer had no storage before reserving, so the init log still fires only once. I call `Reserve(size)` and return 0 if it gives back null. I assign `pcm` only after that succeeds, so a failed growth never leaves `pcm` dangling. Unlike realloc, `Reserve` probably does not keep old contents. That does not matter here because the interleave loop rewrites the output on every call. Whether it keeps the old block on failure, and whether it adds headroom, still needs a look in the helper. `close` releases the buffer and nulls `pcm`. The `<cstdlib>` include and `pcmCapacity_` are no longer needed, and the header needs the new member. A test should check four things: a single init log, growth for a longer packet, a 0 return on allocation failure, and a fresh allocation when decoding again after `close`.